When a user edits the name cache, a failure currently gives no clear indication of what went wrong. The user cannot tell whether the cache file could not be written or whether the editor could not be launched. The edit action should report which step failed and, when saving fails, give a readable reason. It should also never open a file whose save did not succeed.

The cache's `saveAndOpen(path, saveFirst)` optionally writes the cache to the given path and then asks the `Launcher` to open it. The existing test checks only the successful path, through a `RecordingLauncher` that records `opened` and `started`. Its outcome is probably a single success flag or nothing at all, so a caller cannot tell a write failure from a launcher refusal and has no text to show. I want it to return an `EditResult` that separates `SaveFailed` from `OpenFailed`. I also want an optional `QString*` error out-parameter, so existing callers can ignore it while the UI can show the message.

The test should cover two cases. First, saving onto a path that is a directory must yield `SaveFailed` with a non-empty error, and the launcher must have opened nothing. Opening a stale or missing file after a failed write would be wrong. Second, with saving switched off and a launcher whose `openUrl` and `startDetached` both return false, the result must be `OpenFailed`. I reset the launcher instance after each case so the other tests are unaffected. Callers of `saveAndOpen` elsewhere still need a look so they can use the new result.